The transmit path has two failure cases that no test covers. The first is a configuration path that names a directory instead of a file. The second is a setup block whose flash contents read back differently from what was written. Both should fail with the right status, and nothing should be stored after a setup block that fails to verify.

The FailuresTable test in TransmitTest covers missing files, the broadcast host address and a 64 KiB configuration, and all of these report kConfigTooLarge. A directory given as the configuration file is not among them. I add a row that returns t.dir_.Path() and expects the same kConfigTooLarge. The table's existing check then still confirms that the setup block at 0x6000 was written before the configuration failed. The tool-level test expects status -4010 for "/tmp", which matches this row.

Read-back verification of the setup block has no test. The flash model now has Wear, which forces bits to 0 even after an erase. That is closer to real bad flash than planting a byte, because a Poke would just be erased away. I wear bit 0x01 of byte 0x6000+7, a byte the block expects to read 0xFF, so the comparison must fail. The test should pin kIllegalData as the result, exactly one 0x68 command in sent_, and an untouched 0xFF at 0x200000, so that no configuration is stored after the failed setup.